Edits whose undo record holds the whole site do not yet reliably decide whether they changed anything. This covers scopes opened on the whole site and page scopes widened to it, such as Edit/Delete of an item another page shows, or Page/Borders and Page/Padding answered Yes for all pages. An edit that left the site as it was should record no step, mark nothing and send no hint. One that moved an item of a band, a master or another page must be a single step that Undo reverses whole. Undoing such a step after an earlier unsaved change must leave the project marked, so Close still asks.

A page's edit scope decides whether it was a change by comparing what it snapshotted with what is there at the end. When the snapshot is widened to the site, or opened on the whole site, that comparison has to cover everything the record holds. The site's own settings do not show items of header bands, masters or other pages. If the check looks only at the page or at those settings, two things can go wrong. An item moved in a band would not count as a change, so no step is recorded. An edit that touched nothing would still be recorded. Undo of a widened step also has to restore the state from just before it, not the state at opening. Otherwise an earlier unsaved edit would be wiped from the modified flag and the window would lose its "*". I probably need to look at how the history's site record computes "changed" and how Undo sets the flag.

The rule I want is simple. A site record is a change exactly when the site's bytes differ from the snapshot. This is better than listing which parts a command could touch. The set of commands that widen keeps growing, and a byte comparison catches a value changed and set back as no change without any special handling.

For this file, I add a table-driven EditScope test. Each case opens a scope either as CEditScope::WholeSite or as a page scope on page 0 followed by WidenToSite. It then does one of these: nothing, a change made and set back, a band group moved, an item on page 3 moved, or a master group resized. Each case checks IsModified, the count from UndoRecordsForTests, and the hint count. When the edit changed something, the case also checks that NextUndo reports wholeSite, that Undo clears the modified flag, and that the band's bytes match the settled bytes again. The band is read back from m_headerBands, because Undo may rebuild the object. The set-back case touches a band item and another page's item in turn, so the comparison is exercised across the whole site rather than one part.

Elsewhere, the UndoRestore ModifiedFollowsTheSavedState cases gain widened steps after an earlier edit and after a save. The command walk gains rows for Padding and Borders answered Yes, and a check that the project stays marked after undoing. A new UndoStepEdges test confirms the window title keeps "*". The edit-history source rule also learns to flag direct calls like NoteTouched or WidenRecordToSite on whatever hands out the history, so only the scope drives them.